Loading BMP files has two gaps. A run-length BMP of a few dozen bytes can claim a picture as large as 16384 x 16384, and the loader sets aside memory for the whole size before it finds out the data cannot fill it. Such files should be refused with a clear message before any large allocation. Separately, a 0 x 0 BMP, as written for an empty picture, is refused as empty. It should load as an empty picture.

In `DecodeBMP`, a run-length file is checked only for a nonzero `sizeImage`. The decoder then reads that many bytes and hands them to `DecodeRunLength` with the full width and height, and that call probably sizes its output buffer from those dimensions. So 60 bytes can claim 16384 x 16384 pixels and get that memory. The size check also refuses any `width <= 0 || height == 0`, which rules out the 0 x 0 picture written for an empty bitmap.

I cannot cap the pixel count in absolute terms, because large legitimate pictures exist. A buffer that grows as rows decode also does not fit here: end-of-line and delta codes leave whole regions to the background without consuming data. I will bound the ratio instead. One run covers at most 255 pixels for two bytes, and background gaps stretch that further, so I allow `kMaxRunLengthPixelsPerByte` = 1024 pixels per byte of data. I check this before `ReadExactly`, multiplying in `std::uint64_t` so width times height cannot overflow. The message names the size and the byte count, for example "needs more than the 2 bytes of run-length data".

For the empty case I accept exactly 0 x 0 and still refuse other empty or negative sizes. A 0 x 0 picture passes the ratio check trivially. What happens with it further down, with `sizeImage == 0` or with zero-sized buffers, still needs a look.

Tests should cover three things: a 2048 x 2048 claim backed by 2 bytes, refused with that exact text; 60- and 62-byte run-length files claiming the largest size, refused within a limited address space; and a 0 x 0 bitmap that loads.